The test fixture installs a grey place-pictures object through a global setter in its constructor and clears it in its destructor. Each fixture makes its own, and the place-editor dialogs read from that global. Tests should instead hand the editors a single grey car picture directly. No process-wide picture state should be set up or torn down per fixture.

Today GreyPlacePictures calls SetPlacePictures(this) when it is built and SetPlacePictures(nullptr) when it is destroyed. The fixture keeps one as a member named pictures, so the global points at fixture-owned storage for as long as a test runs. The click test reaches the rects through PlacePictures(), and the dialog factory builds every form with no arguments. The place editors probably pull the pictures from that global. Because of this, anything built outside a fixture, or living past one, sees a null or dangling pointer.

I will drop the global hookup and the destructor. A function, GreyCarPictures(), will return a function-local static made on first use. The fixture's pictures becomes a const reference to it, so existing uses keep their name. Maker will check for TPlaceEditorDlg subclasses and construct them with (nullptr, GreyCarPictures()), which assumes their constructors take a parent and the pictures. That still needs checking across the editors. The click test reads PlaceRect from GreyCarPictures(). A test should confirm that clicking kClickedPlace selects that place in TCarPictureView with no global set.